The test sources do not follow one brace and line-width style. Function and test bodies open their braces on a line of their own, while the structs and classes inside them keep the brace on the same line. Some statements run well past the width the rest of the code keeps to, and a few calls are wrapped where a formatter would not wrap them. I want these test files to match the project's formatting so that later edits produce clean, reviewable changes instead of whitespace noise. How the tests behave must not change.

Right now the settings-editor tests use two brace styles side by side. `SetUp`, `OpenWith` and every `TEST_F` body put the opening brace on the next line, while the local `struct Case {` blocks inside those same tests keep it attached. Several lines are also too long. The row in `RecordFolderThatCannotBeUsedIsRefusedAndNothingChanges` that pairs `appPath + QStringLiteral("plain")` with its expected "录制文件目录不是文件夹：" message is one of them. The camera B setup in `SetUp` is wrapped after `TestTypes(`, which is not where a formatter with the project's settings would break it. Nothing is wrong with what the tests check. The files simply drift from the shared style, and anyone who touches them picks up unrelated reformatting in their changes.

The cause is probably that these test files were written by hand, or under older formatter settings, and never passed through the current configuration. The sibling test sources (the record database tests, the data module and instance lock tests, and the shared helper with `TestTypes`, `FirstPinMediaTypes` and `TCaughtMessages`) show the same next-line braces and, apart from the helper, the same long lines. So this is not one file's quirk, and all of them should be brought into line together.

I will run the formatter over the test files instead of editing them by hand. Hand edits would fix the visible cases but leave the next run of the tool free to disagree, and I would be back here later. With the tool, the result is reproducible. Attached braces on function definitions, wrapping at the configured width, and short single-statement bodies are then decided by the configuration, not by whoever edits the file. In the helper, the `for` loop in `TestTypes` and the `if (broken.contains(...))` guard in `FirstPinMediaTypes` would become one-line statements if the settings allow that. I accept this as part of following the tool, not something to fight with local overrides.

One edge case is the Chinese string literals. The formatter's idea of line width may not match how wide those lines look on screen, so a line that seems short might still get wrapped, or the reverse. I'll accept whatever the tool decides for those rows and not adjust them by hand, so the output stays stable from one run to the next. The wrapped expected-message row must still join the same pieces in the same order, so the message the test compares against is unchanged. The same holds for the wrapped `EXPECT_TRUE(...) << row.RDateText.toStdString()` and the `TInstanceLock` expectations in the other files. Only whitespace moves. The argument order and the streamed diagnostics stay as they are.

Nothing outside the tests needs to change for this. I should still check whether the production sources already match the same configuration, or whether they need the same pass in a separate step. Mixing production reformatting into this change would make it harder to review. Any editor or CI settings that enforce formatting would also need a look, so this work isn't undone later.

Because this is a formatting-only change, no new test is needed. What has to hold is that every existing test builds and passes exactly as before, with the same names and the same cases. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration. If a formatting check runs in the build, these files should pass it.